Writing a file anew is not all-or-nothing today. When the disk fills or a write fails part-way, the old file is already truncated and left half-written. The same holds for text files opened for writing, and a failed append leaves a partial record at the end of the file. Callers also get only a bare false, with no cause to report.

A failed rewrite should leave the old file exactly as it was, and a failed append should leave no trace. The file should keep its permissions, a read-only file should be refused, and the caller should get the system's description of what went wrong.

Right now writeWholeFile opens the target with fopen in "wbe" mode. That truncates the file before a single byte is written, so any failure after the open destroys the old content. The success check combines fwrite's count with fclose, but nothing records errno, so callers get only a bare false. The settings writer in writeProfileString already avoids this by using its own replaceFile: it writes a temporary file beside the target, fsyncs it, and renames it over the old one. It also keeps the old mode and refuses read-only files. That logic is private to that one file, though.

I'll move the temporary-file-and-rename approach into the shared code and make writeWholeFile use it. writeProfileString can then call writeWholeFile and drop its own copy, along with its read-only check and mode handling. That check and the mode capture move into a mayReplace step that runs after the write, right before the mode is set, the flush and the rename. It refuses a folder with EISDIR, refuses a read-only file with EACCES even when the folder would allow replacement, and treats a missing file as fine. A symbolic link should have its target replaced, so the link itself stays.

writeAll should turn a zero-byte write into ENOSPC so the caller has an errno to report. Creating the temporary file needs O_EXCL and a few retries on EEXIST. Every failure path must unlink the temporary file. TextFile needs the same guarantee. In "w" mode it writes to a temporary file that close() renames into place. In "a" mode it remembers the file's length at open and cuts back to it on failure, removing the file again if the append created it. Both writeWholeFile and appendWhole take an optional error string, and TextFile gets an error() accessor.

The test should impose a file-size limit of 4096 bytes and try a 50000-byte rewrite over a 10000-byte file, through both writeWholeFile and TextFile "w". Each rewrite must fail, leave the old bytes intact, report EFBIG's description, and leave the folder holding only the target. The same rewrite without the limit must then succeed.